The form's client size is computed from a separately cached DPI value that keeps only the horizontal DPI. On displays where horizontal and vertical DPI differ, or before a layout has been taken, the initial window size can be wrong. Sizing should use the vertical DPI that the layout scale already tracks.

Right now takeLayout reads dpiX and dpiY from the form, passes both to takeScale, and then also stores dpiX in m_dotsPerInch. The constructor feeds that cached value to setClientSize. So two copies of DPI state exist, and the one used for sizing is always the horizontal value. The vertical height of the window is probably the more sensitive dimension here, since client height depends on vertical scaling. The cache also holds nothing useful until takeLayout has run.

I'll drop m_dotsPerInch and call a dotsPerInchY() accessor on the scale state that takeScale already fills. That gives one source of truth. The member declaration in the header has to go as well, and I still need to check whether dotsPerInchY() exists on the scale base or must be added next to takeScale. A test should pin down that, after takeScale is given unequal X and Y values, setClientSize receives the Y value.